Path resolution refuses "..", but a path part that carries a NUL byte, such as ".." followed by NUL, slips past that check. The platform truncates the name at the NUL, so it can name the parent folder. Such parts should name nothing and fail to resolve.

Today `FindEntry` rejects a name only when it equals "..". `ResolveParent` does the same for the last part when the path does not name a folder. The string comparison is exact, so "..\0" (three bytes) passes. It then reaches `disk.Stat(JoinPath(dir, name), …)`, and the platform cuts the name at the NUL. That lets a path step up out of its folder. A trailing "\0x" after a real name would likewise resolve to that name. The fix is to treat any part containing '\0' as naming no entry.

I want one predicate, `IsEntryName`, declared in the header, so that both places and the tests share the rule instead of repeating the check. `FindEntry` and the last-part check in `ResolveParent` will both use it. Rejecting the name is better than stripping at the NUL, because stripping would reproduce exactly the truncation I am guarding against. Tests should cover "..\0" at the start of a path, at the end of one, and as the last part with a trailing separator. They should also cover a normal name followed by "\0x", and confirm that "a.txt" still counts as a name.